The assistant CLI tests try each assistant on its own freshly written house. Nothing checks that assistants can be applied one after another to the same project. I want one test that applies both to one house. First the weekday switch time for the lamp, then a shutter group built on top of that saved project. A single simulated run should then show the lamp programme and the sunset programme both working. Real users chain assistants like this. A later assistant that drops or disturbs what an earlier one wrote would go unnoticed today.

Right now there are two separate tests. SwitchTimeRunsOnTheChosenWeekdaysOnly writes a house and runs `assist switch-time` for Lampe with on 7:30, off 07:35:00 and days Mo,fr. It checks the printed block, then runs the result from 2026-06-18 07:00:00 for 25h and expects only the Friday 07:30 and 07:35 changes. ShutterGroupMovesItsShuttersAtSunset writes its own house and runs `assist shutter-group` for Wohnen with members Kueche, Bad and Flur, down at SU. It reads the sunset for 2026-06-21 from `sun` and runs from 2026-06-20 23:59:00 for 1d, filtering the trace to "unten" changes. Each test starts from a clean project, so neither one exercises a project that another assistant has already edited.

I'll fold them into one test, SwitchTimeAndShutterGroupRunAtTheirTimes. The switch-time output goes to its own file, LAMPE.SPG, and shutter-group reads that file and writes OUT.SPG. The printed output of both assistants stays pinned as before, apart from the saved file names. I could keep two tests and add a third combined one. But the combined run already covers what each separate run checked, so keeping all three would only duplicate the same expectations.

The hard part is one time window that holds both events. Sun-based times are armed at midnight, so the run has to start just before a midnight. The lamp must also visibly stay off on a non-chosen day and then switch on the next chosen one. 2026-06-18 is a Thursday, and Friday is among the chosen days. So I start at 2026-06-17 23:59:00 and run for 32h. That covers Thursday's sunset and ends at 07:59 on Friday, after the 07:35 switch-off. The `sun` query moves to 2026-06-18 so the expected sunset string matches the day inside the window. I'll put a comment on the test that explains the date and the midnight arming, because the numbers are otherwise opaque.

Next, the trace filter. The old shutter check passed "unten" to tracedChanges to ignore unrelated changes. Now I want every change in the window, with nothing extra, so I'll call tracedChanges with its default value. That means the expected string must list every traced change in order. For that to hold, nothing else may fire in the window. The group only has a down time, Friday's sunset falls after the run ends, and the lamp does nothing on Thursday. If the house from writeHouse has other timed programmes, they would show up here. I still need to check that this cannot happen.

The expected order follows time first. The four shutter changes at Thursday sunset come first, with the group ahead of its shutters in creation order, as the existing comment says. The two lamp changes on Friday morning follow. The sunset string is taken from `sun`'s printed minutes with ":00" appended, the same way as before. That relies on the run's sunset event falling on a whole minute at the same rounding. The old test already depended on this.

The test should pin down a few things. Shutter-group succeeds on an already-modified project and prints no errors. Both sets of changes appear at their exact times in a single run. The lamp stays silent on Thursday. Nothing beyond those six changes is traced.